When a slab's contour crosses the side of a curved wall just beside an opening's jamb, a hair away but not exactly on it, the wall's caps are split at the crossing point instead of at the jamb. The result is a tiny sliver edge between the jamb and the split, too short to tell from a point. The cap pieces and the side's stepped top then fail to meet cleanly. The caps should be parted at the jamb itself, wherever the side's top steps there, so that caps, side and the wall across the jamb share one corner.

Today `HalfOf` cuts a ring along the line a-b and computes a crossing `x` for each edge p-q that the line passes through. For contour edges it already snaps `x` onto a or b when they sit within `SharedTolerance`. Along a wall's side, though, the crossing is left exactly where the side's own top finds it. That is fine unless an opening's jamb stands on that side a few tolerances from the crossing. The side is about to step its top at the jamb instead of at the raw crossing, and the cap pieces need to agree with it. If they are parted a hair off the jamb, they leave an edge between the two that nothing else shares.

I plan to give `HalfOf` an optional list of jamb plan points. The snap only fires when sides are given, jambs are given, and the edge p-q lies on one of the sides, which is the existing `onSide` test. In that case any jamb within `10.0 * tol` of `x` moves the crossing onto the jamb. The jamb must lie on p-q within `tol` and must not coincide with either endpoint. The endpoint exclusion matters: snapping onto p or q would collapse the half into a duplicated corner, which the existing end-snapping also guards against. The `10.0 * SharedTolerance` reach is deliberate. The arc side's step moves onto a jamb under the same bound, and both must make the same decision or the cap corner and the riser land in different places.

I could instead fuse the sliver after splitting, or insert jambs as fixed ring corners up front. Fusing would have to guess which neighbour absorbs the hair of edge. Inserting corners would part caps at every jamb even where no contour crosses nearby. Snapping the single crossing keeps the change local and leaves everything else alone.

The plumbing follows from this. `SplitAlong` passes the jambs through, and `PlaneTops::Pieces` supplies `&m_jambs`. `PlaneTops` needs that member and a setter, and the curved wall cap code has to fill it from both sides' `JambAngles` before the pieces are built. That means `JambAngles` has to become reachable outside its anonymous namespace. Both new parameters default to null, so other callers behave exactly as before.

A test should build a curved wall with an opening and a slab contour crossing the side a few tolerances from a jamb. It should check that the cap pieces have a corner exactly at the jamb, that the side's top steps there, and that no edge shorter than the tolerance remains. Two controls are also worth pinning down: a crossing farther than ten tolerances stays put, and a jamb at a ring corner is never snapped onto.